When the dialogue box picture fails to load, the speaker's name and the message are drawn at the very bottom edge of the screen with nothing behind them. They run off the bottom and cannot be read. The box should still appear as a simple, readable panel about the size of the usual picture. Dialogue must stay usable even when that asset is missing.

Right now box_top() returns screen_h() minus text_box->h, and 0 when text_box is null. So without the picture, ystart is screen_h(), one row below the screen's last row. show_box then skips the blit and calls textout_ex at ystart + NAME_DY and further down, below the visible area, over whatever was drawn there before. I'll give the missing-picture case a fixed height, PLAIN_BOX_H = 80, the usual picture's size, so the text offsets land where they normally do. In show_box I'll draw a light grey rectfill with a darker rect border over that band when text_box is null. Only box_top and show_box's drawing need to change. Anything else that positions against the box probably goes through box_top, but it is worth a look.

I'm not making up a fallback bitmap at load time. That would change what text_box means for other code. A test should null out text_box, call Talk, and compare the screen against the panel, border, name in the speaker colour and message in black. It should then recreate text_box so TearDown has something to free.